A "Scale" value in config.xml that is NaN, infinite, zero or negative is taken as the world's scale today. Every object made afterwards is then multiplied by it, and the soldiers cannot stand on the floor. Such a value should be refused with an error box that quotes it, and the game should not start.

Two related problems should be fixed as well. When something other than a plain file sits at the config name, the box should lead with the reason it was refused. When no configuration was read at all, the AI-data check should stay silent instead of adding its own complaint.

Today OpenSection passes the "Scale" attribute straight to ReadFloatAttribute with m_WorldScale as the target, so "nan", "inf", "1e39", "0" or "-1" becomes the scale. Only the ai_content tool checks finiteness afterwards. I'll add a private ReadWorldScale declared in the header. It reads into a local that starts at the current scale, so text that does not parse as a number leaves the scale as it was. It rejects the value when it is not finite or not above 0, shows a box printing the value with %g, and keeps the old scale. Checking at read time, not after "Worlds" opens, means the box names the bad attribute itself. With the game now refusing, the tool's own scale check can go.

For a non-file at the name, LoadConfig will use a formatted "refused" box that names the file and the reason, separate from the missing-file text.

I'll also add m_ConfigRead, set once the parser has run, and expose it as ConfigRead(). LoadAiConfiguration can then return early without a second box when no configuration was read. The header comment on LoadConfig needs to mention the folder and pipe case.

Tests should cover nan, inf, 1e39 (which overflows to inf), 0, -0 and -1: each shows the box and keeps the earlier scale of 2. "abc" should show no box and keep 2. "0.25" should be accepted.